Window callbacks pass phases, focus causes and close reasons as bare ints with meanings such as 0/1/2 that live only in comments, so overrides like GridWindow compare against magic numbers. I want these typed, so that callers and overrides can't mix them up and the code reads clearly.

Right now GridWindow's DropFn, its onDragDrop override and its BandTracker all take an int phase. The implementation tests `phase == 2` to end the band selection and `phase == 1` for the hover-scroll check. The meaning of those numbers lives only in comments in the Window base: 0 start, 1 move, 2 release for capture trackers, and 0/1/2 for focus causes. Because the base now types these as CapturePhase, DropPhase, FocusCause and CloseReason, GridWindow's overrides and the BandTracker function pointer must match. Otherwise the overrides no longer override, and BandTracker no longer converts to CaptureTracker.

So in the header I change DropFn, onDragDrop and BandTracker to the enum types. In the source, the comparisons become CapturePhase::Release and DropPhase::Over. Anything that logs a phase, such as ProbeWindow and the grid test's Drop callback, needs a static_cast<int> to keep its text. The test expectation "drop 0 1" should keep passing, which pins DropPhase::Drop to 0. setFocus now defaults to FocusCause::Program, so test calls can drop the explicit 0. Other DropFn users probably need updating too.